When a handler in the list-selection dialog (TForm8) throws, for example from a list click or the checkbox, nothing tells the user. Errors in every form's button and list handlers should reach the user through the application's usual error messages, the same way in each form.

In TForm8 the constructor connects ListBox1's currentRowChanged and itemClicked signals, and CheckBox1's clicked signal, straight to ListBox1Click and CheckBox1Click with plain connect. An exception escaping one of these slots has no handler in between, so the user sees nothing. TForm7 shows the old workaround: BitBtn1Click wraps its own body in try/catch and calls anwendung_.FehlerZeigen. That guard would have to be copied into every handler.

The other forms are moving to a shared helper, Verbinde, from Waechter.h. It takes anwendung_.Meldungen() and otherwise has the same arguments as connect. I switch TForm8's three connections to it and add the include. The comment about keys and mouse clicks stays valid, because the same signals still drive ListBox1Click. A test should throw from ListBox1Click and check that the error reaches the Meldungen sink instead of leaking.